The scan is slower than it needs to be. Each accepted file record is built in one place and then moved into the folder's output vector. The word table re-adds the same shared word list file after file, and sorting names compares their long common starts byte by byte. I want large catalogues to scan faster, with identical results.

Today traiterFichier returns a std::optional<FichierTraite>. In Scan::traiterDossierSuivant, every file it keeps is built inside the optional and then moved into sortie with push_back. FichierTraite carries strings, byte arrays and a word list, so that move costs something for every file. I am adding an overload that writes into a caller-provided FichierTraite& and returns bool. The caller can then emplace_back a slot, fill it in place, and pop_back on false. Because of that, the contract must say the struct may be left in any state when the result is false. I am keeping the optional version for other callers, which probably should delegate to the new overload so the two cannot drift apart.

Two more changes go with this. In retenirDansOrdreDuParcours I skip ajouterMot when f.mots shares the previous file's data pointer. Empty lists reset the pointer to nullptr, so that case never matches. ordreNoms compares eight bytes at a time before falling back to folded per-byte comparison. Tests should pin down that the catalogue output is the same as before, that ignored files leave no entry behind, and that name order is unchanged for names that differ only in case and only after byte 8.